Numeric string-resource ids are declared as private constants inside each source file, so the same id number appears in several places and nothing ties them together. Names can collide, and an id can be edited in one file and missed in another. The ids should live in one shared place that every file uses.

The twilight report file declares its own constexpr ids in its anonymous namespace: STR_TWILIGHT_TITLE at 646, STR_TWILIGHT_HEADER at 647, with the header spanning 647 and 648, STR_TWILIGHT_ROW at 649, STR_TWILIGHT_REFUSED at 650 and STR_NO_TWILIGHT at 651. Other report, printing and window files do the same. Some local names even clash in meaning. STR_PROGRESS is 131 in one file and 865 in the printing code, so one shared table cannot keep both under that name. The Moon apsides names also gain a MOON prefix. I will move every id into one shared header, include it next to "resources/strings.h", and delete the local copies.

Here the names can probably keep their spelling, so the call sites should not need edits. I need to make sure each value in the shared header matches the old one exactly, 646 through 651. I also need to keep the arithmetic on the header id: the header covers two lines, 647 and 648, and the code probably reaches the second line by adding to STR_TWILIGHT_HEADER. A test should render a twilight report and a refused latitude and compare the text with what it gives today.